Undo is meant to help the user, but today it can get in the way of the work itself. If the copy of the table made before a command cannot be taken, the command is refused outright. If something goes wrong after the command has already changed the table, the error reaches the user as if the command had failed, though the table was changed. A failed attempt can also leave empty folders behind. Wanted: a restore point that cannot be made is treated like one that does not fit the budget. The user is asked, and the command runs without undo. Once the command is done, a failure costs only its restore point.

Right now `RestorePoints::Run` has one soft path. When the files do not fit the budget, it calls `ask()`, then `Clear()`, runs `change()`, and returns `NotKept`. Every other problem is hard. If both `storeDir_` and the beside folder end up on another device, it throws `UndoRefused`, and the user's command never runs. If `StampOf` on the kept copy throws, it sits in the same try block as `change()`, so that also drops the point and aborts. After `change()` has succeeded, `VersionFiles`, `StampOf`, `SizeOf`, `RowsOf` and `Save()` can all still throw. Those exceptions escape to the caller, and the user is told the command failed when the table on disk has in fact changed.

I want to split `Run` into three phases with different rules. The first phase tries to take the copy, and `StampOf` of the "before" folder belongs here too. Any exception in it means "not kept". It runs only when `needed <= budget`. It tries the store, then the beside folder, and treats "nothing worked" as a failure I catch locally. It does not refuse the command. The second phase is shared by "over budget" and "could not keep". It asks the user, clears the old points, and runs the command. `Clear()` itself may throw there. If it does, I swallow the error: the points left behind carry stamps of the old file, so they will refuse to apply to the new one. The same reasoning covers the `Clear()` in `WithRestorePoint` when `KeepRestorePoints` is off. The third phase starts once `change()` returns. Everything after it is wrapped. On failure I pop the point if it was pushed, drop its folder, and return `NotKept`, because the command itself succeeded.

`drop` needs to do more than remove the point's folder. A failed first attempt creates `beside` and `tableDir_ + kBesideFolder`, and possibly `storeDir_`. I remove each of those with plain `fs::remove`, which only deletes empty directories, so a folder holding other points stays. `drop` also has to work before `p.folder` is set, so it keys off a local `folder` variable.

`Save()` currently writes through `TempFile`. That is probably the tables' own write path, so a fault in table writes would also break the index, and the index is not a table. I will write it with a plain `ofstream` beside the target and then `fs::rename`. Both a bad stream and a rename error become `UndoRefused`, which the third phase catches.

The stale-folder sweep changes a little. Previously it skipped the new id explicitly and then did `remove_all` on `p.folder` before creating it. Now that pre-create `remove_all` is gone, so the sweep has to clear anything unlisted, and it should only touch entries that are directories. One edge case remains: in memory, a failed `Save` after `Trim` or after dropping undone points leaves `points_` out of step with the index on disk. I only pop the new point. The older ones should still be refused by their stamps.

A test should check four things. First, when no copy can be made in either root, the user is asked, the command still runs, `NotKept` is returned, and no empty kept folders remain. Second, when the index cannot be written after a successful command, `Run` returns `NotKept` instead of throwing, and the new point's folder is gone. Third, declining the prompt still throws `CommandDeclined`. Fourth, a `Clear()` failure in either place does not stop the command.